When the program offers to restore an order after a crash, answering No deletes that order for good, even if the user only meant "not now". If pictures from the last order are on a card or pendrive that is not plugged in, each missing picture gets its own error box, and those pictures are simply dropped. A normal close empties the restore journal without saying anything if that fails. The user should be able to keep unreachable or postponed pictures and be offered them again at the next start. Missing pictures should be reported in one message, grouped by folder. A journal that cannot be emptied should be reported. Saving an order should show the system's own reason when it fails.

Today `offerRestore` reads the journal's lines and asks once. On No it returns with `m_journalDirty` set, so the next write replaces the last run's order with an empty one, and the order is lost. In `addLines`, an `AppError` from `run.add` becomes one refusal string, "message: path". Each refusal is then shown in its own `MessageBox::error`. A card full of pictures that is simply not inserted therefore produces a long run of boxes and loses every one of those lines. `closeEvent` posts an empty list to the writer and waits, but the outcome arrives as a queued call after the window is gone, so a failed emptying is never shown to the user.

I want a second, separate list, `m_waiting`, for lines kept for later. It is written into the journal next to the order. I prefer this to leaving the old journal untouched, because the journal must still follow this run's order from the answer on. Only the postponed part needs to survive. So `postJournal` hands the writer both lists, probably as a `JournalContent` of lines plus waiting lines. Before posting, it drops from `m_waiting` any line whose path is back in the order, so a restored picture does not wait twice. `offerRestore` merges `lines()` and `waiting()` and picks a different question when only waiting lines exist. On No it asks a second question: anything but a plain No keeps the lines. That makes losing data a two-step decision, which is the point.

In `addLines`, an `AppError` now puts the line into a `missing` list instead of a refusal. After the batch, one confirm lists the folders, each with its count, up to `kNamedFolders`, and adds "és még N mappa" beyond that. If the answer is not No, the missing lines join `m_waiting`. The journal is marked dirty before the question, and afterwards `orderChanged` is called, so the kept lines get written even though the order itself did not change. The folder is cut at the last '/', with `qMax(1, …)` so that a picture at the root still gives "/" and not an empty string. Real refusals go through `namedRefusal` so the box names the file; that helper lives in another file.

For the close I add `endJournal`. It does nothing unless `m_startDone`, because before the restore question is answered the journal still holds the last run's order and must survive for the next start. That is a change from today's unconditional empty post. Otherwise I reset the writer, so it finishes whatever it holds, and then call `m_journal->replace({}, m_waiting)` directly so I know the result before the window goes. If the disk is too full even for that and nothing is waiting, `discard()` removing the files is just as good. Only when both fail do I show `kJournalNotEmptied` with `errorText()`. Afterwards I restart the writer through a shared `startJournalWriter`, which `openJournal` also uses, so a reshown window is never unguarded. I still need to check that `OrderJournal` offers `replace` with waiting lines, `waiting()`, `discard()` and `isAvailable()`.

`saveOrderTo` moves from `QSaveFile` to `AtomicFile` plus `ErrnoText`. That keeps every file the program writes under the same all-or-nothing rule and gives messages like "No space left on device".

Tests should pin down several cases. A crash followed by No and then a keep gives two messages, the lines are offered again, and No twice leaves nothing to restore. With a renamed card folder, the restore yields a single summary message and the kept pictures come back at the next start. A refusal names its file. A disk too small for the journal at close leads either to discarded files or to the message, never to silence.